When the playlist and the equaliser are both opened, they each first appear right of the main window (the face), so one covers the other. The equaliser should first open below the face and the playlist to its right, so that both can be seen together. The equaliser should still find room above the face when there is none below.

Today FaceToolWindow::besideFace places every tool window the same way. It goes right of the face when the work area has room or is empty, otherwise left of it, otherwise below. So the playlist and the equaliser both land at the same spot on the right and overlap. Each tool needs to say which side it prefers. I will pass a side into the constructor and default it to right, so the playlist and the existing callers keep their behaviour. EqualiserWindow asks for below. I do not want a separate placement hook per subclass, because the fallback logic belongs in one place.

For the below side, the window goes under the face if the bottom fits or the area is empty. Failing that it goes above the face when the top fits. Failing both, it falls through to the right, left, below chain. The header comment on besideFace needs rewording to describe this.

The FaceToolWindow test fixture should take a side. A new test should check that the window sits directly below a face placed freely and goes above a face that sits at the bottom of the work area. The equaliser test that expected right of the face now expects below it, and its room assertion should check height instead of width.